Several test files each define their own small helper that turns a list of C string literals into a QStringList, or a nested list into rows of cells. The copies go by different names: args, texts, sl and rowsOf. This CLI contract test keeps its own anonymous-namespace args function. The duplication is noise, and it invites the copies to drift apart. The tests should build string lists through the one shared test-support helper, so every test spells expected argument and header lists the same way. Test behaviour and data rows must stay exactly as they are.

In this file, the test that checks shared CLI contracts has an anonymous namespace holding `args(std::initializer_list<const char *>)`. It loops over the literals and appends each one as `QString::fromUtf8`. The data functions use it to build the `arguments` column. One builds rows that check an output never overwrites an input, covering validate, goals, export-lists and stats with its store. Another builds the stats/profile/export-lists rows for a set of outputs being replaced whole. The helper has nothing specific to this file. Other test files carry the same loop as `texts`, `sl` and `rowsOf`.

The reason to change it is consolidation. The same tiny conversion is written out several times. The test-support layer is where shared fixtures already live (`TestSupport::dataPath` is one), so the conversion belongs there as `TestSupport::texts`, with a nested counterpart `TestSupport::cells` for row tables. Once that exists, the local `args` is redundant, and I delete its whole anonymous namespace because it holds nothing else.

The code suggests another route: keep the name `args` and make it a thin alias, or add `using TestSupport::texts;` as one other file does. In this file the call sites are few and live only in data functions. Writing `TestSupport::texts` in full makes the origin obvious at each call and leaves no second name for the same thing. The aliasing approach suits a file with many calls inside a local anonymous namespace. Here, qualifying each call is simpler. The longer name pushes several rows past the line width, so I rewrap them. The `QStringLiteral` for the input, blocked or old file moves onto a continuation line. The values and their order stay exactly the same.

There are a few edge cases to keep. The placeholders `%L`, `%T` and `%D` are plain ASCII literals, and the test body substitutes them later, so the conversion must only decode UTF-8 and must not interpret them. The shared helper has to accept a brace list of `const char *` exactly as `args` did. That includes the longer export-lists row that passes two `--list` options pointing at `%D/../b.txt` and `%D/../a.txt`, plus `--format rows`. I need to check that this file already includes the test-support header, which it probably does through the project's common test includes. If it doesn't, I add the include, or the build breaks once the local helper is gone.

Elsewhere, the same substitution happens file by file. The main-window test switches its local `texts` calls to the qualified name. The easier-words test drops `sl` and `rowsOf`. The workbook test replaces its local `texts` with a using-declaration. The off-list page test uses `TestSupport::cells` in place of `rowsOf`. The shared header needs both functions declared with signatures that fit every caller: one flat list, and one list of lists for table contents.

No new assertion is needed here. The refactor works if every data row builds the same QStringList as before, so the existing data-driven tests should pass unchanged with the same row names. A quick check that `TestSupport::texts` keeps order and handles an empty list would cover the shared helper. The easier-words rows already pass empty lists for forms with no base forms, so callers rely on that case.